Submissions can go to engines over a form request or IndexNow, but not to webmaster APIs. Examples are Google Search Console taking a sitemap, URL inspection, and Bing's batch submission. Users want those engines to work in a submission run like any other. Their results, quota waits and unusable-key failures should land in the same outcome table, progress, status log and report. Notes that are not failures, such as a local sitemap Search Console cannot take, should also appear in the log and the report.

Today Run walks an engine's URLs in the view's order and sends one request per URL. Each UrlRequest carries a limit, a matcher and an optional refusal, and UrlWork supplies prepare and answered. A webmaster engine does not fit that shape. It asks an API instead of sending a request, and one call may stand for many URLs in an order it chooses, such as the URLs a sitemap covers. I don't want a second walk that duplicates the flag, stop, skip, limit, pause, record and progress handling. Instead I give UrlRequest a call function that replaces the request and never throws, and I give UrlWork an optional urls list that replaces the view's order. The urls list applies to unflagged walks only, since a flagged walk depends on the view's rows. The webmaster code lives in its own class, WebmasterEngines, which I make a friend so it can use the protected walk and record methods without widening Run's public interface.

Run also needs a way to write notices. writeNotice is virtual. The base writes to the status log, and SubmissionRun overrides it to add a noticeReportRow as well. The new QuotaReached and EngineUnusable outcomes and the ApiBatch telling are handled in the outcome table. Tests should confirm that an API batch is told once, with its engine and site. They should also confirm that QuotaReached tallies as limited and is no failure, and that EngineUnusable is a failure and ends the engine.